When the bridge sends a message or an answer as a structured value, WebKit copies it into or out of the page element by element. With a few hundred calls or answers, that copying holds the main loop for milliseconds. The bridge should be able to carry its messages and replies as one JSON text instead. On the shell side, the gate that checks a message's secret and hands its batch to the queue must accept that text. It must read the text with the same size and depth limits as any other text from outside. Refusals must still be logged once per page.

Today `BridgeMessageGate::admit` takes the message only as a parsed value. It must be an object holding the token and a calls entry, and the gate returns a pointer into the caller's value without copying it. Anything else is refused, and only the first refusal per page is logged, through `refusalLogged_`. Now the page side will post the message as a JSON string, and the WebKit layer will pass strings through with only a size check. The gate is therefore the place that must parse the text, and it has to apply the limits itself.

I'll use `platform::readJSON`, so the text is read with the common limits, rather than calling `json::parse` directly. When the read fails, the reason goes into the log, so the refusal message gets a `%@` slot for it. The returned batch still has to be a pointer that is not copied. I'll keep the parsed result in a member, `readMessage_`, which lives until the next message, and document that lifetime. The check itself moves into `admitValue`, so a string and a plain object share one path. The once-per-page logging moves into a `refuse` helper. It takes an optional reason and logs it only when one is given, so both kinds of refusal share the one flag.

Edge cases: a string that parses to an object without the secret still goes through `admitValue` and gets the usual refusal. Malformed text gets a refusal that carries the reader's error. Tests should post text messages, a text without the secret, and malformed text. They should also check that replies now come back as strings that parse to a list, or as null.